Recordset and RowStream both read fields from query results, but the rules for turning a driver value into what the program holds are kept in only one place. Those rules cover money kept exact, ISO text turned into dates, plain decimals kept as doubles, and a stored amount that does not parse raising an error instead of becoming 0. The same goes for reading a field as text, money, an integer or a date. Streaming a long book and loading it into a recordset should give the same values for the same row, and one set of rules should govern both.

Today Recordset::loadFrom works out three flags for each column from the QSqlRecord. A column is numeric if its driver type is Double, a date if DbColumnTypes::isDateColumn says so, and plain if isPlainDecimalColumn says so. Then, for each value, a chain of conditions runs. A plain column with a Double or Float value, or with a string value when the column is numeric, becomes a double. A Double or Float goes to Money::fromDouble, and a MoneyOverflow becomes a DbError. A string in a numeric column goes through Money::parse, and a failed parse throws. A string in a date column becomes a QDate from its first ten characters. Anything else passes through unchanged, and nulls stay empty. The accessors isNull, text, money, integer and date each carry their own conversion logic on top of value(name).

The need comes from RowStream. It is being reshaped into a movable, forward-only reader that gets its conversions without depending on Recordset. It has to read a row exactly as a recordset does. If it kept its own copy of these rules, the two would drift apart. A book printed from a stream could then differ from the same query opened as a recordset, for example by printing 0 where the recordset throws. So I am moving the rules into a small FieldValues namespace that works on plain QVariants and column descriptions. Both readers will call it. A ColumnKind struct holds the three flags, kindOf computes them from a record and column index, and fromDriver converts one value.

I could have had RowStream wrap a one-row Recordset and call its accessors. The old stream did something like that through current() and row_. But that couples the stream to recordset machinery it does not need: ids, originals and edit tracking. Free functions over QVariant are the smaller shared piece, and Recordset just forwards to them. Each accessor becomes a one-line call on value(name).

The edge cases have to carry over unchanged. A null driver value must still become an invalid QVariant. Before, the slot was simply left default-constructed; now fromDriver returns QVariant(), which is the same thing. The order of the checks matters. The plain check has to come before the Double/Float-to-Money branch, or rates and quantities would become Money. The date conversion applies only to strings in date columns. The error messages keep their wording and still name the column or field. The load error says "El valor guardado en %1 no es una cantidad válida". The accessor errors say "no es una cantidad" and "no es un número entero". Integer still returns a Money's units instead of refusing it. Money still accepts QByteArray as well as QString.

Other places need changes too. FieldValues.h and its source file have to be added to the build. Recordset.cpp includes the new header. The stream's reading code must compute kinds once per query with kindOf and convert each value with fromDriver. Anything that relied on RowStream's old constructor from a Connection or on rowsRead() probably needs a look, since the stream now has position() and is opened differently. Recordset's header may be able to drop includes it no longer needs, but I'll check that rather than assume it.

Tests should run one query through both a recordset and a stream and compare text, money, integer and date field by field. They should include a Double money column, a numeric string, an ISO date string with a time part, a plain decimal column, and NULLs. The NULLs should give "", 0, an invalid date, and isNull true. A stored amount that does not parse must throw DbError naming the column on both paths, as must an out-of-range double.